Parts of the source tree do not match what the project's code formatter produces: some long declarations and calls run past the column limit, and some initializer lists and trailing comments are spaced unevenly. I want the tree to match the formatter's output so format checks stay quiet and later diffs show only real changes.

In this file the 16-byte constant `kBuiltInAesKey` is initialized across two rows of eight entries each. The formatter lines up the entries of a braced list in columns. In the second row, the seventh entry is the four-character `0xB7`. The entry above it, `'='`, is only three characters wide, so the formatter wants one extra space before `'L'` to keep that column aligned. I only add that padding. Every byte value, the element order and the neighbouring constants stay exactly as they are.

I am not rewrapping the list differently and not fencing it off from the formatter, because the goal is for formatter output to be the source of truth. Elsewhere the same pass wraps over-long signatures and calls, and tightens comment spacing. Nothing should behave differently, so the existing cipher and encoding tests should pass unchanged. A clean run of the formatter check over the tree is what confirms the work.